The fast copy job has several problems. A folder or symlink sitting at the output name can make it spin for ever. Parallel workers aiming at one name can collide. There is no way to stop a long copy part-way. Carrying permissions keeps set-user-id and set-group-id bits even when the copy ends up with a different owner. Open and create errors don't give the cause. The job should behave like `cp -p`, stay cancellable, and report why it failed.

Today TCopyWork::CopyFileData looks for an existing destination with FileExists. When not overwriting, it only then switches to UniqueFileName. A folder or dangling link at the name probably slips through that check, and the job loops. Two workers can also both take the same "free" name. I want the numbering always to start from the original name, so parallel workers claim their own numbers and a later retry never produces photo[1][1].jpg. When replacing, a folder must fail with EFCreateError and its cause, "Is a directory", and the folder must stay untouched. Open errors should name the cause too, such as "Not a regular file (named pipe)" or "(folder)". I'll get these from a shared regular-file opener that stats the path first, so a device is never even opened.

In the header I add an optional FCancel pointer to an atomic flag. It is checked between buffers, and the job stops with EAbort, leaving nothing on disk, so EAbort joins the list of errors documented as leaving the disk as it was. The mode rule becomes the free function CopiedPermissions, so it can be tested without root. It keeps the low 07777 bits. It drops both set-id bits when the owner differs, and drops only set-group-id when just the group differs. Tests should cover the new error texts, a folder or link in the way, parallel workers, cancellation, and each branch of the permission rule.